A rescore command needs to take the same window lock a search takes, so that it and a search cannot run over each other. It must hold the lock on its own, without starting a search, and leave the result lists untouched until it finishes. Today only a running search can hold that lock.

Today WindowLock is a private nested class of SearchRun. Its only user is the m_lock member, which comes first so that it is undone even when the rest of the start throws. Its m_engineCount defaults to 0. A rescore wants the same exclusion, but it has no SearchRun start to go through, and it also needs to reach the run's host and results model, which have no accessors yet. I will move WindowLock into the public section so other commands can construct it directly, and add plain accessors for m_host and m_results. I prefer this to a second lock type or a friend declaration because one shared lock makes searches and rescores exclude each other without anything new to keep in step.

The engine count default moves from 0 to -1. When the lock is held alone, no engine count has been set, and -1 probably tells that case apart from a real search with zero engines. I still need to check how the constructor, destructor and any other reader of m_engineCount treat a negative value, so that releasing a lone lock does not reset or trim the lists. Tests should pin three things. A rescore is refused while a search holds the lock. A lock held alone and then released leaves the lists exactly as they were. A search that asks zero engines still cleans up as it does now.